The fleet report is starting to give every computer its own page with the same inventory sections that the `computer` command prints for a single run. Today those sections can only be fetched one run at a time, and each run costs one query per inventory table. Across a whole fleet that is many small queries and makes building the report slow. I want the inventory of many runs fetched together, with each run's sections the same as now. The `computer` command's output must not change: same sections, same row order, and single-entry tables still shown one field per line.

Right now `AnswerComputer` takes one run id. For every entry in `InventoryTables()` it builds a header and cell types from the table's columns, skipping `line`. It then runs one `SELECT ... WHERE run_id = ?` through `FromQuery`, adding `ORDER BY line` unless the table is `one_per_run`. Empty results are dropped. A one-per-run table is turned into a two-column field/value table that leaves out empty cells. That suits the `computer` command. The report, though, now wants these sections for every computer's chosen run, so the cost becomes tables times runs in separate queries.

The fix is to batch by table instead of by run. I'll add `AnswerComputerRuns`, which takes a list of run ids and returns one list of sections per id, in the same order. For each inventory table a helper, `ReadInventory`, issues a single query of the form `SELECT run_id, <columns> FROM <table> WHERE run_id IN (?,?,...)`. It binds each id as a parameter rather than pasting it into the text. Tables with many rows per run get `ORDER BY run_id, line`, so each run's rows keep the line order they have today. A `std::map` from run id to position sends each row to the right `ResultTable`. Every table starts from a copy of an empty table that already has the header and types, so a run with no rows ends up with nothing and is skipped just as before. The SQL text now starts with `run_id`, so the column list always begins with a comma, and the cell types are read with an offset of one.

`FromQuery` can't do this for me, since it fills only one table. So I convert cells myself: `NumberText` for number columns and `Text` for text. The intent is to match what `FromQuery` produced, but I should check its conversion so the single-run output doesn't drift. I'll move the field-per-line rewrite out into `FieldPerLine` so the batched path applies it the same way. `AnswerComputer` then becomes a thin wrapper that passes a one-element list and takes element zero. That keeps a single code path and leaves the command's output unchanged.

On the caller side, the block in `RunComputer` that assembles the run heading, the ordered sections and the changes for this run moves into `ComputerRunTables`. It takes the sections and the change list as arguments, so the report can pass in sections from the batched call and a change list it has already read. Report gathering also gains an optional ready-made list of changes, and the HTML tests change for the new per-computer pages.

A few edges need care. A `one_per_run` table has no ordering, which is fine because each run holds only one row there. The id list should hold distinct ids, since the map keeps a single position per id. An empty list gives an empty result, but it still builds an `IN ()` query for every table, and I need to check the database accepts that. A very long list binds one parameter per id, so a large fleet may run into the engine's limit on bound parameters. That needs a look before the report calls this with every computer at once.

Tests should show that the batched call gives, for each run, exactly what `AnswerComputer` gives for that run alone. That includes section order, row order by `line`, and number formatting. A run with no inventory in some table should get no section for it, and a run missing from a table must not pick up another run's rows. A one-per-run table should still come out as field/value pairs with empty values left out.